The CLI tests cannot control where the program looks for serial ports. `ports` and usb: port names always search the real system, so their tests depend on the machine they run on. Tests need a way to point discovery at a prepared tree so these commands can be tested reliably.

Today CliFixture::Run builds the ProgramEnvironment from only the catalogue directory and the terminal flag. RunProgram therefore gets the default, system-wide port lookup. The simulators the fixture sets up are reached by path, but anything that discovers ports is at the mercy of the host. Other parts of this change give ProgramEnvironment and Invocation a PortDiscoveryRoots member that defaults to the system's. My side is to let a test set those roots and pass them through.

I am adding a stored PortDiscoveryRoots and a setter, LookPortsUpIn. Run then forwards the stored roots as the third field of the environment. I prefer a setter over another Run parameter because the roots belong to the test's setup, not to each call. It also means existing Run calls stay untouched. If a test never calls the setter, the default-constructed roots keep the system behaviour, which is what every current test expects. A test should build a fake tree, call LookPortsUpIn, and check that `ports` lists exactly what is in that tree and that a usb: name resolves against it.